When a page reads several items from the panel (zones, loop devices, outputs) and the read fails partway, answers taken on trust stay in the model even though they were never confirmed in step, and they may have been answers to other requests. A failed read should leave those items as the model held them before. Only answers confirmed in step should stick, so the user never sees or saves unconfirmed data.

Today ReadShownInStep runs the read, then asks the message manager's checkpoint whether the line was in step. It reads again on TakeAgain and otherwise reports. If the first read fails, or the second read after TakeAgain fails, it just returns false. Whatever was decoded into the model on trust stays there. The loop page even says so: the devices read before a failure stay and show. Only KeepZone is exposed. Keepers for devices, outputs and the options pages exist only inside the implementation file.

I'll give ReadShownInStep an optional keep argument. I call it only when mm.AnswersInDoubt() is false: if the answers are already in doubt, a previous confirmation covers nothing, so there is nothing trusted to undo. The returned putback runs on both failure paths. I'll expose KeepDevice and KeepOutput as thin wrappers over the existing internal keepers, renaming those, and KeepOptionsPages, which combines the options, DDM thresholds and language keepers, so callers can build their own. I'll also add KeepAll, which runs the putbacks in reverse, so nested or overlapping keeps unwind correctly, and skips empty keepers. The zone, loop and output pages then pass their keepers. MoveOutputs takes the panel instead of a bool so it can build them. Tests should pin down three cases: a failed first read restores the model, a failed retake restores it, and a success leaves the new values.